split_server_url reports success with an int where 0 means usable and -1 means the URL names a bad port. Callers compare against 0, and a caller can ignore the result by mistake. The result should be a plain usable/unusable answer that callers cannot quietly drop.

Today split_server_url returns 0 on success and -1 when the URL's port is unusable. An unusable port is one with no number or one above 65535. Every caller then writes `!= 0` or stores the result in an int named split or rc. The only meaning carried is yes or no, so a bool fits better. Marking it [[nodiscard]] means that skipping the check gets a compiler warning. That matters here because a skipped check would connect to port 0, the value left in *port when the port is refused. I'm doing the same cleanup for contains_nocase, which becomes a bool. compute_allowlist_status becomes void, because its -1 only signalled a null buffer and no caller needs that.

The behaviour stays the same. No colon gives the default port and true. A parse of 0 or less sets *port to 0 and returns false. The header comment changes to describe the bool. Every caller flips to a plain truth test, including the http GET helper, the customer request, allowlist_request and the fuzz target. The fuzz check should still pin down that a true result always comes with a port between 1 and MAX_PORT.